The forward DCT plus quantiser runs once per block and is one of the hottest paths in the encoder. It is slower than it should be: it builds the result in a separate 64-entry scratch block and copies it back at the end. Its per-coefficient quantisation branches on whether each level is zero, and that is hard to predict because most levels in a block are zero. I want this routine faster with bit-identical output: the same coefficients, the same last-index, the same non-zero count, and the same intra DC handling, for every block size, intra/inter mode and clipping setting.

Today FdctQuant runs the row pass in place and zeroes a local out[64]. For each kept column it computes the column transform and quantises that column's first N values. At the end it copies out back into block. Because block has to stay intact while columns are still being read, it writes into a separate buffer. The quantiser is a chain of early continues: the intra DC is stored unquantised, anything under the dead zone is skipped, zero levels are skipped, and only then come clipping, storing, and updating lastIndex and nonZero. On typical blocks those branches go either way almost at random.

My plan is to transform all N kept columns into a local z[col][k] array first. After that nothing reads block, so I can zero it and write levels straight into it, and the scratch buffer and final copy go away. I take the magnitude without a branch: from the sign mask product >> 63, negate the floored shift. That gives the same away-from-zero rounding as before. Intra and inter then differ only in a constant offset, 1 or 1 - qp/2. I mask the level to zero when m is below deadZone. I widen deadZone to int64_t so the comparison stays in one type. Clipping becomes a select, and lastIndex and nonZero are updated from a boolean instead of a branch.

I also swap the loop order to k outer and col inner. That way indices are visited in increasing raster order, so "last non-zero seen" equals the maximum index the old code tracked. For the intra DC, I let the loop quantise it like any other coefficient and fix it up afterwards. If it came out non-zero, I take it back out of nonZero, and if it was the only non-zero coefficient (lastIndex == 0) I reset lastIndex to -1. Then I write the unquantised product >> 19 into block[0]. I find this cleaner than a per-iteration index test inside the hot loop.

In the same spirit, PrescaleCoefficient should become an inline definition in its header, which then needs the encoder tables include. A test should run random residual blocks through the old and new logic for every N, both kIntra values, both kClip values, and the full qp range, and compare all 64 outputs plus last and count. Cases worth pinning down: values just at and below the dead zone, negative products whose shift floors, levels above 127 with and without clipping, and intra blocks whose DC alone would quantise to non-zero. In that last case count must exclude the DC and last must be -1.